The URL-download emulation keeps its own copy of the libcurl groundwork. That covers the once-per-process global init, the handle owner type, and the baseline transfer options: HTTP/HTTPS only, bounded redirects, no signals, a proxy bypass for loopback, and a connect time-out. Other parts of the platform layer that talk over libcurl need exactly the same groundwork. Today each would have to copy it and keep the copies in step. One shared definition should serve every libcurl user in the layer, and the download behaviour must stay exactly as it is now.

Today this file does everything libcurl-related by itself. It includes curl.h directly. InitCurlOnce wraps curl_global_init in a std::call_once and caches the result. EasyCleanup and the EasyHandle unique_ptr own the per-thread handle. Configure chains a long run of curl_easy_setopt calls. The first group is generic: the URL, protocols and redirect protocols limited to "http,https", FOLLOWLOCATION, MAXREDIRS at kMaxRedirects (5), NOSIGNAL, NOPROXY for "localhost,127.0.0.1,::1", and CONNECTTIMEOUT_MS from g_connectMs. The rest is specific to downloading: the progress callback AbortWhenStalled and its Transfer data, plus whatever follows.

The need is reuse. Any other libcurl consumer in the platform layer wants the same init, the same handle ownership and the same baseline options. If it copies them, the protocol list or the proxy bypass could drift between transfers. So I am moving the generic part into a shared kvplatform header, platform/net/curl_common.h, with a matching source file. The header declares InitCurlOnce, SetCommonCurlOptions(curl, url, connectMs), EasyCleanup and EasyHandle. It includes curl.h and memory itself, so this file can drop those includes and also mutex, which only InitCurlOnce needed.

Where to draw the line matters. The connect time-out belongs in the shared options, but its value is passed in, because g_connectMs is this file's own setting and other users may want a different one. The stall watchdog, the error-body discard limit, the idle-connection age and the overall cap stay here; they describe how a download behaves, not what every transfer shares. I am also keeping the call order. SetCommonCurlOptions runs first inside the same && chain, so one failing setopt still makes Configure return false exactly as before. The shared function must return false on the first failure and not swallow it.

There is a subtle point with InitCurlOnce. Its body moves into a single definition with a function-local static once_flag. If the definition lived inline in the header, each translation unit would still share it under the ODR. But a second local copy anywhere else would mean a second call_once, which is harmless but defeats the purpose. The new source file has to hold that one definition, and both this file and future users go through it. In URLDownloadToFileA the check becomes kvplatform::InitCurlOnce(). A using-declaration brings EasyHandle in so ThreadHandle keeps compiling unchanged.

Other work follows from this. The build has to compile the new source file into every target that links this one. The constants kMaxRedirects, kAllowedProtocols and kNoProxyHosts move into the shared source with their values unchanged. The comment about Windows bypassing the proxy for local addresses should travel with kNoProxyHosts. Nothing else in this file should still refer to those names, which I need to check once it compiles.

For tests, behaviour should be identical, so the existing download tests should pass as they are. The tests should pin these down: a redirect to a non-HTTP scheme still fails; more than five redirects still fail; a loopback URL is reached with a proxy configured in the environment; and changing the connect time-out through the testing hook still changes how long an unreachable connect takes. It would also be worth one small test that SetCommonCurlOptions alone produces a handle that fetches from a local server.